Listing the recording codecs asks the encoder library about every codec, even when a caller only wants names or whether a codec is lossless. Resolving a typed codec or checking --framemd5 should not probe the library, and asking about raw should never load it.

Today `RecordingCodecs()` walks `kCodecs` and fills a struct per codec with its name, whether it is lossless, and `VideoCodecAvailable(c.codec)`. Every caller pays for that availability probe on every codec. That includes `FindRecordingCodec` while parsing `--codec` in settings and the `--framemd5` lossless check in `Record`. Caching the result inside the struct would still probe codecs nobody asked about. So I am reducing the list to plain names and adding two per-name queries, one for availability and one for losslessness. Only the named codec gets probed.

Both queries go through `FindVideoCodec`, and an unknown name answers false to both. The CLI helpers then return the platform's spelling of the name instead of the struct, and their callers need updating. `Record` now passes the user's raw text to the lossless query, so I still need to check that `FindVideoCodec` accepts any case. Tests should pin down that only raw and ffv1 are lossless, that unknown names are neither lossless nor available, and that raw is always available.